This test file for the public address lookup no longer matches the project's formatting style. Running the project's formatter over it produces changes, so any formatting check on the tree reports it as dirty, and anyone who formats the file while editing gets unrelated churn mixed into their change. The include block and several wrapped statements (the parameterized case list, the fixture constructor, a `find_if` call) are laid out differently from how the formatter wants them. Please bring the file into line with the formatter's output without changing what any test checks or how it behaves.

The file currently opens with "app/public_address_lookup.h" on its own, as if it were the main header of the translation unit, followed by a blank line and then gtest, the gbk text header and "route_server.h". Further down, the `INSTANTIATE_TEST_SUITE_P` call for `AddressInAnswerCases` is broken with the prefix and suite name on their own line and several `AnswerCase` values packed together, the `AddressServicesTest` constructor puts its member initializer on a separate line, and the lookup of the first request splits its lambda onto a continuation line. None of this is wrong as C++, but it is not what the formatter produces with the project's current settings.

The cause is simply that the file was laid out by hand, or under older settings, and the formatter disagrees. Judging by the layout it prefers, the column limit is wider than the one these breaks assume, so the constructor and its initializer fit on one line, and the `find_if` call fits once it moves after `first =`. The formatter also apparently does not recognise the lookup header as this file's main include, so it sorts it in with the other quoted project headers after gtest rather than leaving it at the top.

I want to fix the file rather than the configuration. I could teach the formatter to treat the header as the main include for this test, or wrap the file in formatting-off guards, but the rest of the project presumably follows the current rules, and a special case for one test file would need explaining and maintaining. Running the formatter and accepting its output is the smallest and most predictable change.

The include move is the one edit that is more than whitespace. With the lookup header first, the file happened to check that the header compiles on its own. After the reorder, gtest is included before it, so a missing standard include in that header could be hidden. I should still look at whether another source file includes the header first. If none does, this reorder is a small loss worth noting, though not a reason to keep the file out of format.

Everything else is a whitespace-only reflow. The `AnswerCase` values must keep exactly the same service numbers, input texts and expected addresses, in the same order. That includes the raw string literals, the embedded newlines, and the GBK-sensitive "北京" text in case 4. Gtest names the generated tests by their index in `Values`, so any reordering would rename tests. The fixture constructor must still build `server` with the same lambda that forwards to `Answer`, and it must still fill every entry of `settings.addressServices` up to `kAddressServiceCount`. The `find_if` predicate must still match the target "/s0/".

No new test is needed, because behaviour does not change. What I need to confirm is that the file still compiles, that every `AddressInAnswerCases` instance and the `AddressServicesTest` cases pass as before, and that running the formatter over the file again yields nothing further to change. The later `third` lookup is already wrapped. I should check that it also matches the formatter's output, so the file comes out fully clean.